Form resources for the VCL-style controls do not read the way the classic designer writes them. Such a resource names alignment and cursor values with the older identifiers, such as alClient and crHandPoint, and it also stores ExplicitLeft and IsControl. Reading one should give an aligned child the right alignment and cursor. The stored explicit bounds must survive the parent's layout pass. A misspelled value must fail with an error that names the property. Without this, existing forms cannot be loaded faithfully, and mistakes in hand-edited form text are hard to locate.

The base control only takes part in streaming for what its class publishes. TControl has no published Align. TVclControl has no published Left, Top, Width, Height or Cursor that carry the type information the reader needs to resolve identifiers. Without an enumeration type for Align, the reader has nothing to map alClient to TAlignLayout::Client. Without fmx::TypeInfoCursor() on Cursor, crHandPoint never becomes -21. So I am adding Publish to TControl, with Align as an enumeration over TypeInfoAlignLayout() and a default of 0. TVclControl gets bounds, Hint, Margins, AlignWithMargins, ParentCustomHint and a Cursor integer that uses the cursor type info. I am not reaching for a hand-written property handler, because the builder already supports identifier lookup through type info. Error reporting then comes from the reader rather than from custom code.

The second problem is explicit bounds. TVclControl::SetBounds calls updateExplicitBounds whenever the control is not csReading. When the parent aligns a client-aligned child after loading, the layout's rectangle overwrites the ExplicitLeft that came from the resource. The rectangle the layout hands an aligned control is not the control's own, so I skip the update while the fmx layout is placing it. For that, fmx::TControl needs to expose its FAligning flag, which it will do as IsAligning(). I also skip the update while the control's own csAligning state is set. The csReading check stays as it is.

The test reads a panel with one child from text form. It converts the text with ObjectTextToBinary and uses a TReader with ReadRootComponent, and it registers two small test classes with component factories. It checks the Align, Cursor, ExplicitLeft and IsControl values on the child. I am assuming ExplicitLeft and IsControl are already readable somewhere in the hierarchy. That still needs a look, because if they are not, the read fails on an unknown property before anything else is checked.

The test also pins down what the child receives after loading. Among CM_ messages, ignoring CM_REQUESTALIGN and CM_CONTROLCHANGE, the last seven must be the parent color, font, show-hint, system-font, bidi-mode, double-buffered and tablet-options notifications, in that order. That order comes from how loading finishes. I want it held so the new published properties do not disturb it. Taking the tail of the recorded messages keeps the check tolerant of extra messages earlier in the read.

Bad identifiers matter as much as good ones. For alNowhere on Align and crNowhere on Cursor, reading must throw an rtl::Exception whose message contains the property name. The test fails outright if the read succeeds. The message is converted with ToUtf8 so a mismatch is readable.

One edge case sits in the earlier cursor test. AliasesAndCursorNamesOfFormResources re-initializes units to get crOwn registered. That probably leaves the cursor map in a state the new test cannot rely on. So at its end the test finalizes the units, clears the registration for TypeInfoCursor() by passing null converters, and initializes again, so the controls unit registers its own names. Otherwise crHandPoint could fail depending on test order.